The console-preset menu's windows ignore the editor. The save-name window and the delete confirmation appear as plain system-placed boxes at default size, not over the plugin editor or at its scale. On a scaled editor they look out of place and can open far from the plugin. They should appear over the editor and match its scale.

Right now ConsolePresets::showMenu shows the menu with only a target component. handleMenuResult then calls showSaveWindow with just the folder, and it builds the delete question as a bare juce::MessageBoxOptions passed to AlertWindow::showAsync. Nothing the menu opens knows which editor it came from, so nothing can use that editor's scale or position. The fix is to pass the editor along. The menu callback keeps a SafePointer to the target and hands its parent component to handleMenuResult as a new `editor` argument. That argument defaults to nullptr, so existing callers still compile. showSaveWindow takes a PopupPlacement that defaults to empty, and SaveWindow becomes a ScaledAlertWindow built with that placement. The header has to include AlertWindows.h for the type.

I use the shared askToDelete helper for the delete box instead of configuring MessageBoxOptions by hand, so placement lives in one place. PresetBrowser gets the same treatment. Both menus also take the target's look-and-feel, so the menus themselves draw at the editor's scale. One edge case is the target being deleted while the menu is still open. The SafePointer then yields nullptr, and PopupPlacement::over(nullptr) probably falls back to the default placement; that still needs a check. A test should confirm that a null editor gives a window that still shows, and that a real editor centres the window over the editor at its scale.